Before a run that applies a password, the window cannot tell which documents already need one, which will need one from then on, and which cannot hold one at all (RTF). So the user confirms blind and the report cannot count the documents newly protected. Providers should be able to say this from the file itself, with no word processor started.

Today ProviderExtras carries only hasPassword, which tells whether a document needed a password to open. That answer only comes back after the word processor has opened the document. Nothing lets a caller ask ahead of a run. I want a per-file probe that a provider can declare. The probe reads only the bytes, never throws, and is callable from any thread. It answers with a small enum: NotKnown, None, Protected or CannotHold. NotKnown covers unreadable files and kinds the provider does not write. I add it as a std::function on ProviderExtras, defaulted to empty, so existing registrations written as {hasPassword} keep compiling and callers ask only providers that declare it. An empty function means the provider cannot tell.

The routing provider then builds its extras explicitly. It sniffs Word97 and ODT encryption itself, maps RTF to CannotHold, and hands other files to the wrapped built-in engine's probe, skipping itself. The built-in engine needs its own probe for packages. Tests should pin down the encrypted corpus files as Protected, plain ones as None, an RTF renamed .doc as CannotHold, and a missing file as NotKnown. They should also check the process page's question and its report line for counts that are not known.